The Python bindings for the communication packets repeat by hand what the records already know. Each constructor's text signature is a literal string, the variant names of the Communication and CommunicationResponse unions are typed out, and every class is registered under a name spelled again in a long list. The command and instruction bindings use their own local copies of the same logic, so the families can drift apart silently. The communication classes should take their names, signatures and union variants from the shared record data, exactly as the other families do. The Python-visible names and signatures must not change.

Today the communication binding file builds FrcConnect, FrcDisconnect and FrcTerminateResponse through a local constructible helper that fills a RecordSpec by hand. It sets constructible to true and passes a literal signature such as "FrcConnect()". Below that, it writes out two UnionPy specialisations whose spec() fills a UnionSpec with a name, a hard-coded variant list and family_getsets. register_communication then calls add_class eight times, each with a quoted name next to class_of of the same type. Every name therefore appears at least twice, and nothing ties the strings to fields::Record<R>::name.

The commands file has the same problem in a better form. signature_of builds signatures from the constructor parameters, and kind_names derives union variant names from the request kind. Those helpers are private to that file, though, so communication cannot reuse them. The header side is duplicated as well: several binding headers define and undefine their own copy of KV_DECLARE_CLASS, and the communication, command and instruction headers declare UnionPy specialisations by hand.

I want one shared vocabulary. KV_DECLARE_CLASS moves into the common header next to ClassDef and HasClass, so binding headers only list their types. Signatures come from a shared constructible_spec<R>(), which commands can also call with its ctor_params. For the records without members that are built here, it should produce "Name()". Union specs and registration move behind helpers that take types rather than strings: add_request_pairs for each request with its reply, add_record_classes for the notices, and add_union_classes for the two unions. The headers then include packet_methods instead of unions.hpp. I could keep the local constructible helper and only change the strings it receives, but that would leave the union lists and the registration list hand-written. The drift would simply move elsewhere.

The edge case that worries me is the variant names. Communication uses "FrcConnect" and "FrcDisconnect", and CommunicationResponse uses those two plus "FrcTerminate" and "FrcSystemFault". The terminate and system-fault replies have no request counterpart, so the approach in kind_names, which looks up counterpart_t on the reply side, cannot apply to them. Whatever derivation the shared union code uses needs checking against those four exact names. Registration order should also stay as it is: connect and its reply, disconnect and its reply, the two notices, then the two unions. Chaining the helpers with && keeps the existing behaviour of stopping at the first failure.

Other work comes with this. The commands file drops signature_of, kind_names, union_spec and the build_command_class indirection, and build_command_record_class is built directly from constructible_spec. The stmo and member-struct headers lose their local macro copies. On the protocol side, CommunicationResponse::from_json can hand the whole type to family::read instead of unwrapping the variant itself. It only accepts objects tagged by name, so I will note why. That probably depends on packet_reader supporting family::read on the wrapper type, which I still need to confirm.

A test should import the module and check that all eight names exist as attributes. It should check that the __text_signature__ of the three constructible classes reads as before and that the reply classes still reject construction. It should also check that each union exposes exactly the variant names listed above. Checking one command signature with defaults, for example FrcInitialize, would confirm that the shared signature builder still writes "=None" and "=False".